Every sync reply is turned into a full tree of variant maps and lists before anything reads it, including the people and intervention-type lists, which can be large. For GET replies that work is wasted: the lists are read field by field afterwards anyway. I want the GET list readers to take their records straight from the parsed JSON. They must still read values exactly as today, because servers are inconsistent: numbers sent as text, flags as numbers or text, texts as numbers, and records that are not objects at all.

Today `jsonDataToMap` asks `ReplyParser::envelope` for a `QVariantMap`. `clientReply` takes `err` and `request` from it and hands it to `dispatchReply`. `dispatchReply` always pulls `res` out as a `QVariant`, and the handlers for sync, people and intervention types get the whole variant map. So every record of a big list is converted into nested variants just so `personFromMap` and `interFromMap` can look up a few keys. My plan is to have the parser return an envelope that keeps the JSON. It still answers `value()` for the top-level fields and can still give a `QVariantMap` on request.

There are two obvious alternatives. One is to keep `QVariantMap` and make the conversion cheaper, but the conversion itself is the cost. The other is to switch every handler to JSON types, which touches far more than needed. Instead, `jsonDataToMap` keeps its signature and becomes a thin wrapper over a new `jsonEnvelope`, so callers that still want a variant map keep working; `handlePersonConfirmation` still takes a `QVariantMap`. The sync, person-list and inter-list handlers and `dispatchReply` take the envelope. In `dispatchReply`, `res` is only built for non-GET methods, since for GET the parser reads the lists from the JSON. I still need to check that no GET branch uses `res` directly. The parse warning still names `jsonDataToMap`, which is acceptable because the wrapper keeps that name.

The main risk is a change in behaviour. `QJsonValue::toInt` and similar calls are stricter than the variant conversions; for example, they give 0 for the string "-90". So in the parser each field goes through `QJsonValue::toVariant()` and then the same `toUInt`/`toString`/`toBool` as before. A missing key then gives an invalid variant, which reads as 0, false or empty. A record that is not an object reads as an empty object, so every field takes its default. The `type` field still goes through `typeChar`, so a numeric 7 becomes '7'.

A data-driven test through a scripted GET sync should pin all of this down for a single person "17". It should cover numbers sent as texts (pid, saldo, grp, tsc), flags sent as 1 and "true", texts sent as numbers (name, card, type), and a record that is just 5. Each row checks ten of the read fields against one expected string. The existing sync list tests should keep passing unchanged.